The interruption harness always launches trelmark with the AWS peer's environment. That blocks any mode whose runs need other variables, such as a controller endpoint or its credentials, so those modes cannot be exercised. Each mode should be able to supply its own run environment, and existing modes should behave exactly as they do now.

Today `InterruptionHarness::run` and `interruptedRun` both pass `peerEnvironment()` straight to `runProgram` and `startProgram`. Whatever a mode defines in its `ModeHooks`, the child process only ever sees the AWS peer's variables. `ModeHooks` already carries per-mode callbacks (`runArgs`, `revertArgs`) and `peers`, so the environment belongs there too, as an optional `std::function` returning a string map. I'll add a private `environment()` on the harness that calls the hook when it is set and otherwise returns `peerEnvironment()`. Both launch sites then go through that one helper, so a plain run and an interrupted run can't pick up different environments.

I considered having each peer contribute variables and merging them, but that would force merge rules on every peer. A single mode-level function is simpler and leaves all existing modes unchanged, since they don't set it. The header needs `<map>`. A test should confirm that a mode with the hook set passes its variables through to both kinds of run, and that modes without it still get the AWS environment.